When an import job saves many CFDI vouchers (3.3 or 4.0, with or without payroll 1.2), the catalogue records the savers look up, such as products, units, taxes, payment forms, customers and addresses, should be shared across the whole batch. That way the same product or customer is not looked up or inserted again for every file. The sharing must use bounded memory per catalogue. A shop that keeps selling new products must not make the job grow without limit. When the limit is reached, the entry used longest ago should be dropped. A dropped record met again in the same batch must still resolve to the existing row, never to a duplicate.

Today the test helper guardaCon builds a TSaveComprobante or TSaveComprobante4 for each file. It sets the connection, the business, user 7 and the catalogue connection, then calls SaveBD inside a TPuntoGuardado savepoint. Nothing is carried from one voucher to the next. Each saver probably resolves its catalogue rows on its own, by querying or inserting as it goes. The import job wants one shared record store so later vouchers reuse what earlier ones found. That store has to be bounded, and it has to behave correctly at the boundary.

The store is TCacheCatalogos. It is built with a per-table limit. It exposes obten<T>(conexion, clave, factory), a static clave(field, value) to build keys, and tamano<T>() for size. The savers take it through setCatalogos. I make it optional in guardaDocumento with a pointer that defaults to nullptr. Existing tests then keep their current behaviour, and only the new tests pass the cache. Each table gets its own limit. A per-table bound keeps a flood of new products from evicting the few customers or tax rows that every voucher touches. A single global bound would let one busy catalogue starve the others.

The eviction rule is least-recently-used, not first-in-first-out. The order in which entries were inserted is the obvious thing to evict by, but it drops a product that sells on every voucher just because it was seen first. An LRU keeps frequently touched entries alive however many one-off items pass through. The entry must be refreshed on every hit, not only when it is inserted.

The case that matters most is a record evicted and then met again within the same uncommitted transaction. The factory must then find the row the batch already inserted, not insert a second one. That means the savers' lookup has to see rows written earlier in the same transaction on the same connection. I probably need to check how each saver queries before inserting, because a lookup through a different connection would miss uncommitted rows. I also have to confirm that the savepoint rollback path does not leave cached entries pointing at rows that were rolled back. That needs a look in the savers and the job.

The first test, catalogosAcotados, runs for cfdi40-real.xml and cfdi33-valid.xml. It numbers every Descripcion so each voucher sells its own products, and uses LIMITE 2. It checks that the voucher yields at least LIMITE concepts and that the cache holds exactly LIMITE TConcepto entries after the first, third and fourth saves. Three distinct vouchers must give three times the CONCEPTO rows. Re-saving voucher 0 must add no CONCEPTO rows, and its concept ids, sorted, must match the first save's. After commit, COMPROBANTE must be 4. IMPUESTO, UNIDADMEDIDA, FORMAPAGO, METODOPAGO, CLIENTE, DATOSFISCALES, PERSONA, CODIGOPOSTAL and DIRECCION must keep the counts they had after the first voucher. The test needs sorting, hence the algorithm include.

The second test, catalogosUsadosSeQuedan, drives obten directly with a limit of 3 and records each factory call. The sequence a b c a d a e a b must load only a, b, c, d, e and then b again. That proves a survives through repeated use while b ages out. The test then checks that TConcepto holds 3 entries and that TUnidadmedida stays empty, which confirms the limits are per table.